The device link engine writes its trace messages, such as unrecognised answer codes from the worker, through plain qDebug, mixed in with every other debug line. It should be possible to turn engine tracing on or off independently of UI chatter. That makes diagnosing link problems practical without drowning in noise.

Right now Worker::processAnswer reports an AnswerKey::None result with an unconditional qDebug line carrying Q_FUNC_INFO, the line number and the answer code. That output goes to the default category, the same one used by the main window, the message box and the chart views, so nobody can filter it. I want a dedicated engine category declared in a small header, EngineLogging.h with lcEngine, and defined once in a source file under the "orvanta.engine" name. The worker files include that header and switch to qCDebug(lcEngine). The message text stays exactly as it is, so existing log greps still match.

Per-module categories are better than one global category because they let QT_LOGGING_RULES target the engine alone. The UI and views code get their own categories in the same pass. The decoder's "Unrecognised Output Protcol ID" message in the other worker source file moves over as well. The new definition file has to be added to the build, which still needs a look. A test can install a message handler and confirm that an unknown answer code logs under orvanta.engine, and that it goes silent when that category is disabled.